Every shop program, the staff order sheet included, should start up the same shop-specific way, so that shop-wide settings such as the character set apply to all of them alike. Today the order sheet goes straight through the generic runtime entry point. It should behave and look exactly as it does now.

Today `main` hands `bazaro::CgiMain` a program description: the name "ORDSHEET", `kGreenPage`, `SHOP_ORDERS_EMAIL` as the mail target, `ShowOrderSheet` as the body, `footer_by_entry` false and `staff_only` true. That runtime entry knows nothing about the shop. Anything shop-wide, such as the charset the order form now passes to `UpperCase`, probably has to be set up before the body runs. I could add that setup to `CgiMain`, but that would pull shop data into the runtime layer. A shared entry under programs/shared wraps the runtime start-up once, and every shop program calls it instead. Order pick, cart drop and order post switch over the same way.

For this file the change is small. I include the new shared header and call the shop entry with the very same description, so the name, page colour, mail target, footer handling and staff-only flag all stay as they are. A test should check that the order sheet stays staff-only, still uses the green page and the orders email, and that shop-level setup such as the charset is in place when `ShowOrderSheet` runs.